The fuzz harness checks the character-code detector, but it never exercises the lower-level encoding analyzer. I want the fuzzer to feed that analyzer arbitrary input at several scan limits. That way crashes, out-of-bounds reads, or out-of-range results turn up, especially at small or unusual limits.

Today LLVMFuzzerTestOneInput runs DetectCharCode on the fuzz bytes and checks that the result is neither Auto nor above 8. It then runs the decoders. hovrak::analyze_encoding is reached only through whatever DetectCharCode happens to pass it, which probably means a single limit. So paths where the limit is zero, shorter than a BOM, mid-sized, or equal to the whole input never get direct coverage. I call it directly with limits of 0, 3, 2000 and size, passing bytes.data() and size. Each result must be no greater than TEncoding::UTF32LE, compared as unsigned. That makes UTF32LE the largest valid value, which I should confirm against the enum's order. I also include the AnalyzeEncoding header.

Edge cases matter here. With an empty input, bytes.data() may be null, so the analyzer must accept a null pointer when size is 0. A limit of 3 falls below a four-byte UTF-32 BOM and can split a UTF-8 sequence. A limit larger than size must be clamped and must never read past the end. The sanitizers catch any overreads, and the range check catches out-of-range return values.